In the main window, the link hint under the page can stay visible after it no longer belongs to anything. It lingers when the keyboard focus leaves the page and when the user switches to another window. There is also no keyboard way to move between the navigator tree and the page. Pressing F6 and Shift+F6 should move the focus between the navigator's current pane and the page, the way desktop programs move between panes. The hint should disappear whenever its link loses focus, the page loses focus, or the window is deactivated.

Right now fmDoc's eventFilter on the command labels only pops up their menus, and nothing watches the page (m_txDc) for focus changes. A hint shown for a link, including one reached with Tab, therefore survives the focus leaving the page. It also survives the whole window going inactive. The fix is two hooks. When m_txDc receives a FocusOut in eventFilter, I call hideHint. I also override changeEvent so that an ActivationChange leaving the window inactive calls hideHint. The header needs the changeEvent override and the hideHint declaration. Hiding on page change and on Tab to the next link probably belongs in the hint code itself, which tracks m_hintField.

For pane switching I add two QShortcuts on fmDoc, one for F6 and one for Shift+F6, and both toggle. If the focus widget is inside m_tree, or the tree is hidden, the focus goes to m_txDc; otherwise it goes into the tree. Since there are only two targets, the directions behave the same. uTrX::SetFrame already picks which pane to focus by tab index. I split that out into a focusPane(iTb, reason) method, where index 0 means the currently shown tab. That lets me reuse it without SetFrame's side effects, such as clearing m_sFndWd. I pass ShortcutFocusReason through so focus-reason-sensitive widgets behave properly. F6 moving the focus off the page also triggers the FocusOut hide, so the two parts reinforce each other.

Tests should pin down several things. The hint should hide on a page change and on Tab to the next link. It should hide when F6 leaves the page and when another window is activated. F6 should round-trip focus between the tree and the page, and with the tree hidden the page should keep the focus.